The generated large challenge file places its copied blocks on a flat 32 x 32 grid, so positions repeat after 1024 copies and Y never changes. That does not look like a generated map, and it lets the packer reuse whole earlier runs. Copies should fill a 32 x 32 x 32 grid instead.

Right now Place_Copy sets X to i mod 32 and Z to (i/32 + i) mod 32 and leaves Y as the record's own. Only 1024 distinct places exist, so copy i and copy i + 1024 are byte-identical. They sit 1024 records of 12 bytes apart, which is probably within reach of an LZO1X match. lzo1x_1_compress could then copy long stretches from a whole grid back instead of packing each copy on its own. That breaks the pattern that the header comment describes.

I want each copy to take the i-th place of a 32 x 32 x 32 grid, with X fastest, then Z, then Y. That means writing the Y byte as well, at a new record offset 7 next to X and Z. Then no two copies within match reach are alike. Each copy differs from the one before mostly in its X byte, so it should pack as an 11-byte match at distance 12 plus one literal. The header comment in this file needs rewording to say so. The corpus test's expected coordinates also change to copy % 32, copy / 32 % 32 and copy / 1024 % 32. The test should add copy 1025 so that a step in Y is pinned down, not only steps in X and Z.